The in-memory table header offers members nobody seems to use: each Field stores and exposes its position, Field has a boolean setter that only forwards to the integer one, and MemTable has a move-to-last-row operation. This dead surface makes the table API look larger than it is. Remove it without changing how the used parts behave.

Field currently takes a std::size_t index in its constructor, keeps it in index_, and returns it from Index(). SetAsBoolean only calls SetAsLargeInt with 1 or 0, and MemTable declares Last() next to First, Next, Prior and MoveTo. I believe none of these has callers, so I will drop them from the header and the implementation rather than document them. Before deleting, I need to search the project for Index(), SetAsBoolean and Last() on the table. I also need to find every place that builds a Field, most likely inside MemTable, and stop passing the index there.

Nothing that remains should change. The Field constructor still stores the table and the definition and picks the store from the type. SetAsLargeInt, SetAsFloat and SetAsString keep their behaviour. A rebuild is the main check that no callers remain. The existing field read, write and navigation tests (First, Next, Prior, MoveTo) should pass unchanged.